A graph drawing can only be painted onto a surface today. Nothing outside the painter can learn what the graph actually shows, so a tool that checks exercises must look at pixels. What is wanted is a structured, world-coordinate description of a drawn graph: which curves are visible with their text, which named points are drawn and where, and which segments (asymptotes, solution marks) appear, with their colour and width.

Right now draw_graph clears the surface, calls draw_figure with the label size, and then runs the optional decorate hook. The Figure inside GraphDrawing already holds what a checker needs: the functions array, points and segments, each with used/visible/hidden-style flags. None of that is exposed in a form a tool can compare. Rather than recording draw calls from the Surface, I can read the Figure directly and produce a JSON object. That keeps the coordinates in world units and does not depend on surface size. The cost is that anything the decorate callback paints is not included, so I will describe the result as what the figure shows.

The filters have to match what is drawn. Functions run from index 1 to kMaxFigureFunctions inclusive, so the array probably reserves slot 0. I keep only those that are used and visible, and take texts[0] as the curve text. Points must be used, valid and not not_drawn, and their name must differ from kNoName, because unnamed helper points are noise to a checker. Segments need to be used and not hidden. Their endpoints come from indexing points with s.a and s.b, and I need to confirm those indices are always within range. The colour is written with QColor::name(), which gives a form like "#009600". The header needs QJsonObject and a comment stating the shape. A test should build a figure with hidden, unused and unnamed items and check that they are excluded and that the coordinates match.